Several source files do not match the project's configured formatter. Call argument lists are wrapped at a narrower width than the column limit allows, some lines run past the limit, and one include block is out of order. A format check or a reformat-on-save therefore produces unrelated churn in later changes. These files should be brought into line with the formatter, with no change in behaviour.

In check_profile_file, the call to resolve_existing_path and the two ctx.report.error calls for the SHA-256 and size mismatches break their arguments earlier than the formatter would. The formatter packs as many arguments as fit on the continuation line. When the message arguments still do not fit after the opening parenthesis, it moves the whole argument list onto a fresh indented line instead of aligning to the paren. I apply exactly that layout. The error codes stay the same: kind.label followed by "_sha256_mismatch" or "_file_size_mismatch". The message texts and the early return when canonical is empty also stay as they are.

The same drift exists elsewhere, so I am fixing it everywhere in one sweep rather than file by file. That covers the declaration of manifest_path_for_create, the Python binding module, and the attestation and path-resolution checks. It also covers the auxiliary artifact checks and the row validator, where the constructor initializer list goes one member per line and the long check_row return moves onto its own line after the if. In the binding module, the codec include moves after load_plan to keep alphabetical order, and the macro line-continuation backslashes are realigned.

Nothing here is semantic, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean. The only thing to look out for is that moving the include does not expose a hidden ordering dependency between the headers.